The article picker (ZOLFART) shows names differently from the movement register and the article list. It runs every name through a DOS code-page conversion, so a name typed today with an accent, such as "CINTA MÉTRICA 3 M", comes out with the wrong character. Names are stored as typed in Windows-1252. The picker should show them exactly as the register does, so users see the same text in both places.

Today the picker's bLine builds the name cell from the stored name passed through cp850ToCp1252. A comment explains that the step exists for names typed under DOS. The register and the article list show the stored bytes as they are. So any name entered in Windows-1252 gets its accented bytes reinterpreted as code page 850 and shows the wrong character in the picker only. The fix is to drop the conversion and pass the stored text straight to Cell::text1252, like the article list. That also removes the need for the core/codepage.h include there; whether anything else still uses it needs a look. I'm not adding a per-row guess between code pages: the stored data is treated as Windows-1252 throughout, and guessing would make the two views disagree again.

The existing test is built on the old behaviour. It stores "CA\xA5A" and expects the register to show "CA¥A" while the picker shows "CAÑA". I'll rewrite it around a Windows-1252 name containing \xC9 ("CINTA M\xC9TRICA 3 M"). It checks that the register line shows "CINTA MÉTRICA 3 M". Then, inside ZOLFART, it types "CI" into the search and checks that the picker's name column shows the identical string. The header check stays as it is. The test name becomes NameColumnsShowNamesAsTyped.